The multi-level redundant analysis (OSTREVIN) is slow at deeper levels. At each level, every row and every column is split into its interleaved phases. Each phase is gathered at a growing stride, filtered, and scattered back at that stride. As a result, each line is read and written many times in scattered order, and column data that is already contiguous is still copied element by element. I want the analysis to run faster, with less scratch memory. The outputs must stay bit-for-bit identical to today's for every input shape, filter length and level count, because callers compare results exactly.

Right now the row pass works out the spacing s with level_spacing(k, n) and sets an = cols/s. For each row and each phase p, it gathers the an samples at (p + t·s)·rows and runs fpconv on them into A and D. It then scatters both back at the same stride. The column pass does the same along rows, with two fpconv calls per phase into A/B and C/D, followed by four scatters. That is why Scratch carries four P-sized buffers. For large s, each phase touches memory that is far apart, and the work is spread over s small calls.

What the level really computes, for every i in 0..D-1, is lo[i] = sum over j of a[(i + j·s) mod D]·h0[lh-1-j], and the same for hi with h1. Phase p, position t, corresponds to i = p + t·s. As far as I can tell, fpconv's periodic wrap inside a phase of length D/s then maps to index (i + j·s) mod D on the full line. So I can compute this on the whole line directly, which I'll call fpconv_spaced. It works in blocks of output positions and keeps a running offset (j·s) mod D. For each tap it adds c0·a and c1·a over the block, splitting the block in two where the read index wraps past D. Bit-exactness depends on adding the terms in the same order as fpconv: start from +0.0 and go up in j. I need to check fpconv against that before I rely on it. When s is 1, I keep calling fpconv as it is, through a small analyse_line helper.

I could instead keep the phase loop and only make gather and scatter faster. But the strided access is the real cost, and that version still makes s tiny fpconv calls. Working on the whole line reads the copy in order on every tap. Because a reads from a separate copy, the outputs can go straight into the destination. In the 1-D case, I memcpy yl into low_seg and write yl and band1 directly. In the column pass, I memcpy the column of yl and the column of band1 into low_seg and high_seg, then write ylc, b1, band2 and band3 in place. Only a matrix row, which sits at stride rows, still needs gather and scatter. Those become simple strided copies of the whole line, into low_seg and out of A and D. B and C are no longer needed, so take_scratch shrinks its total from 4·P to 2·P.

Edge cases. When s equals D, each phase has length one and off goes back to 0 after every tap. The result is then the sum of a[i] times each tap, added in order, which matches fpconv on a single sample. When lh is larger than D/s, the filter wraps around the line several times; keeping off reduced mod D handles that. If D is not a multiple of block, the last block is shorter. The fast path only runs when first equals block, which means the block is full and does not wrap. The wrap branch reads w[b] = a[b - first] and never runs past D, since start < D and nb <= D. The doc comment says 1 <= s <= D and that s divides D, which level_spacing probably guarantees; that needs a look. When m is 1, the column pass is skipped as before.

The seg buffers still get P + lh - 1 entries, because fpconv needs them when s is 1. fpconv_spaced only needs D.

A test should compare the output against the old phase-split path for bitwise equality. It should cover row and column vectors and matrices, several levels so that s grows, a filter longer than a phase, lengths that are not multiples of the block size, and the s == D case.